When a shop category cannot be read from the database, for example because the item table is missing, the window does not clearly report it. It should say the read failed and why, and it should not leave the previous category's rows in the list, so users are not misled.

The category view probably treats a failed query like an empty or successful read. That means a database error either goes unreported or leaves rows from the previously opened category on screen. Only the success path has a clear title today: "分类读取完毕! 共有0个商品  -" followed by the title text. I want a failure path instead. The title should start with "分类读取失败! " and carry the database's own error text. The list should be emptied. The loaded-category marker should still record the category that was requested. I prefer this to keeping the old rows, because stale rows under a new category selection are worse than an empty list. Showing the real error text also beats a generic message, since it tells the user what is broken.

The test first opens category (0, 0) so that rows are present. It then renames item_shop to make the next read fail, and opens (0, 1). It checks four things: the title starts with the failure prefix, the title mentions "item_shop", RowCount is 0, and LoadedCategory reads "1/3". The batch-add path probably needs similar care, so that refused inserts are counted in its closing title.